The unit versioning registry tracks its ownership by hand. A bare `new` plus a separate owner flag decides whether this module frees the registry at finalization. The flag and the pointer can drift apart, and the `delete` has to sit in exactly the right place. The other controls in the library are moving to owned smart pointers, and the registry should follow. Lifetime stays the same: a module frees the registry only if it made it, and clears the shared address only if that address is its own.

Today `AttachRegistry` does the following. If a shared block exists and its address slot is empty, it news up a `TUnitVersioning`, stores the pointer in `SharedAddress()`, and sets `UnitVersioningOwner`. If there is no shared block at all, it news one up and marks itself owner. `FinalizeUnitVersioning` clears the shared slot only when it is the owner and the slot still points at this registry. It then closes the shared memory, deletes the registry if it owns it, and resets the flag. Ownership is spread across two globals that must be kept in step by hand.

I'll replace the flag with a `std::unique_ptr<TUnitVersioning>` named `OwnRegistry`. Its non-null state is the ownership fact, and `UnitVersioning` stays the raw pointer every caller uses, whether it points at our registry or at another module's. This matches the unique_ptr treatment of `pattern`, `cache`, `glyph_` and the fonts elsewhere.

The ownership check at finalization becomes a comparison against `OwnRegistry.get()`. I'll reset the owner after nulling `UnitVersioning` and after closing the shared memory, which keeps the old order in which the delete came after `CloseSharedMemory`.

The case to watch is a module that attached to another module's registry. Its `OwnRegistry` is empty, so it neither frees that registry nor clears the shared slot. Tests should check three things. The owner clears the slot and frees. A non-owner leaves the slot intact. Attaching again after finalization creates a fresh registry.